Reading a plain value out of a service answer copies it, and copying recurses once per nesting level. An answer nested absurdly deep, say a hundred thousand levels of lists, can therefore blow the stack. Such a value should read as nothing instead, while ordinary nested values come through unchanged.

Today plainValue returns an empty Json for a null pointer and otherwise copies the value. The copy is recursive, and writing the value out recurses the same way. A deeply nested value could come from parsing a hostile or broken answer, and it costs one stack frame per level. I can't guard with a recursive depth check, because that would have the same problem. So I'm adding nestsDeeperThan to the header. It walks lists and objects with an explicit stack of node and depth pairs. The top structured value counts as depth 1, and a scalar is never too deep. plainValue returns null when the value nests deeper than a limit of 256. The services' answers are probably nowhere near that deep.

The header comment on plainValue has to describe this new behaviour. The tests should pin down two things. First, 200 nested arrays still come back as an array, while 100000 come back null. Second, the boundary is exact: the 200-deep value is not deeper than 200 but is deeper than 199.